The framework's string list ID 32700 is declared separately in each of several source files, including the alert, layer and phase code. If that number ever changes, every copy has to be found and edited by hand. Call sites should reference one shared definition so they stay in sync.

Phase::getName currently holds its own file-local frameworkStrings constant set to 32700. It passes that constant to Host::getResourceString together with firstPhaseItem plus the phase index. Other files do the same: the layer code and another file each declare a local frameworkStrings, and the alert code declares FrameworkTexts. Four copies of one number is how drift happens. The number identifies the framework's own string list, so it belongs next to Host::getResourceString. I'm adding a public static constexpr FrameworkTexts to Host with a comment describing what the list holds, then deleting the local copies and pointing every caller at Host::FrameworkTexts.

Since the value is still 32700, behaviour doesn't change. Phase::getName keeps its bounds check that returns an empty String for index below 1 or above lastPhase. The project probably has other files that also hard-code 32700, so I should search for the literal. A test should check that a valid phase index still returns the same resource string as before, and that an out-of-range index still returns an empty String.